The Macros, Antennas, Device picker and Devices windows can only be built once their editor or data object already exists, because they take it in the constructor. That forces a rigid creation order. These windows should be creatable first and connected to their data afterwards, with behaviour otherwise unchanged.

Today TfmMacros takes a MacroEditor& in its constructor and holds it as a reference member. The constructor builds the controls and then immediately runs m_editor.FormCreate() through act(). The same pattern appears in TfmAntennas, TfmGetDevice and TfmDevices. TfmDevices even needs a ready TfmGetDevice and TargetDevices, and calls LoadDevices plus ShowDevices while it is still being constructed. So whoever creates these windows must first construct every logic object. I want to split the work in two: the constructor builds only the widgets, and an attach step stores the object and runs the first load or draw. A reference member cannot be rebound, so it becomes a pointer initialised to nullptr.

Every signal lambda in createControls now dereferences m_editor through the pointer. If a signal fires before attach, that is a null dereference. I suspect populating widgets during construction can emit currentRowChanged, so this needs checking. The owning code that constructs these windows has to call attach right after construction. A test should confirm that FormCreate and LoadDevices run once, at attach time, and that clicks afterwards reach the attached editor.